Several mesh-drawing filters each repeat the same three GL steps to upload data into a buffer: bind it, give it new storage, unbind. The mesh filter, the face-swap filter and the background quad all spell this out in their own way, and the face-swap filter even keeps a private copy. Uploading should look the same everywhere and live in one place, so a later fix to it applies to every filter at once.

In MeshFilter::rebuild_mesh, when a buffer exists (it is not kNoBuffer), I bind _mesh_index_buffer to GL_ELEMENT_ARRAY_BUFFER and call glBufferData with the index bytes and GL_STATIC_DRAW, then unbind. I do the same for _tex_coord_vertex_buffer on GL_ARRAY_BUFFER with GL_DYNAMIC_DRAW. FaceSwapFilter has an `upload` helper in an anonymous namespace that does exactly this, and BackgroundQuad::create does it by hand. I will move that helper into the shared GL-steps header and source as fill_buffer, next to bind_vertex_pairs, and call it from all three places. Taking plain unsigned instead of GLenum keeps the header free of GL includes; it only needs <cstddef> for size_t. The static_cast to GLsizeiptr moves inside the helper.

Behaviour should stay the same. The buffers, sizes, data pointers and usage hints are unchanged, and each target is still left unbound afterwards. BackgroundQuad changes slightly: it used to bind the element buffer once and pick the data inside the branch, and now each branch makes the full call. The net GL state is the same. Empty vectors still upload zero bytes, as before. Any test should check that the mesh index count and the texture-coordinate upload still draw the same mesh after a rebuild.